The shared model state and a few of its forms still carry opaque names: the whole growth model hangs off an `App` member called `pig` of type `GlobalPig`, its fields use capitalised names such as `NumDiets`, `CancelRun` and `UnitCodes`, the temperature window type is `TemperatureWindow`, the units form is `UnitsDialog`, and the main form's diet table is `Griddiets`. That makes the code hard to read and search. The state, its fields, these form types and the diet table should get clear, consistent names, with behaviour left exactly as it is.

Today `App` owns a `GlobalPig pig` and passes it by reference into `restrictForm`, `dietDisplayForm`, `matrixForm` and `sourcesForm`. It also holds a `TemperatureWindow temperatureForm` and a `UnitsDialog unitsForm`, and hands `mainForm.Griddiets` to the diet display. The problem is not a bug but naming: `pig` says nothing about what the object holds, which is the growth run's state (diet count, start age, live weights, unit codes, the cancel flag). I want it called `growth`, of type `GrowthState`, coming from `model/GrowthState.h`.

I am renaming rather than splitting the struct. Splitting would be a real design change, and this should stay a mechanical one. The field names become camelCase (`dietCount`, `cancelRun`, `unitCodes`, `dietNutrients`, `decimalComma`, `startAge`, `liveWeight`), and I apply the same treatment to the neighbours: `TemperatureForm` in its own header, `UnitsForm` instead of `UnitsDialog`, `dietsTable` instead of `Griddiets`, and `FillDietLabels` instead of `DietFill`. In the temperature form, `GridCurrTemp` and `gridCalibTemp` become `entryTable` and `profileTable`. On the temperatures object, `CalibTemp` becomes `calibrationTemps`.

Every user must follow: `AfrmMain` code such as `Form_Load`, `DataInit`, `Combo2_Click` and `Click`, the optimization run setup in `PrepareRun` and `StartingWeight`, and the secondary-window tests. The member order in `App` has to stay the same, because `dietDisplayForm` reads `mainForm.dietsTable` and `matrixForm` reads `dietDisplayForm.NutColumns`. The Qt object names the windows look up, such as "GridCurrTemp", stay as strings so that the UI wiring is unaffected. The existing tests should keep passing with only the renamed identifiers: a temperature edit still lands in `calibrationTemps[1]`, diet assignment still fills `dietsTable`, and unit selection still sets the codes.